When the posts list narrows (to one post, a day, a year) and then widens again to all posts of the same journal, it throws away the rows it cut off. It then rebuilds every returning row from nothing and touches each post's field reference counts again. Widening the list back should reuse that work while still showing every post as it is now, and never another journal's post.

Today TakeRows shrinks m_rows with a plain resize when the query returns fewer posts. Growing back appends empty rows with emplace_back. Every row that returns then takes its fields again, and a row that takes other fields than it holds writes the reference counts of both. I want to keep the cut-off rows in m_spareRows, indexed by their place, along with the journal they came from in m_spareJournal. When the list grows, a row at a place the spares still cover is moved back in rather than default-made, so a row showing the same post again writes no reference count. The field prefetch lookahead also has to look at the spare's fields when the row itself is not there yet, so m_rows, SpareRow and KeepSpareRows have to agree on places.

Edge cases matter here. A list for a different journal must drop all spares. After a grow, the spares that were taken are now empty, so m_spareFrom moves to n, and the vector clears once nothing is left. Shrinking twice before growing should keep the deeper rows, not lose them. The place where the frame drops its rows with no query needs to clear the spares as well. A test should shrink and regrow, including partway and then the rest, with subjects edited in between, and check that each row shows its post's current text. It should then switch journals and check that only the new journal's posts appear.